Qt's image readers refuse anything over their own default allocation limit (128 MB unless told otherwise), so ordinary large photos fail. Today only the raster reading path raises that limit to match our picture bound. Every place that decodes pictures through Qt should obey our bound the same way, so that large images load consistently.

Right now ReadRaster raises Qt's limit itself. It first runs CheckPictureSize on the absolute width and height; for bitmaps the size comes from BitmapHeaderSize, because a top-down bitmap stores a negative height. It then calls QImageReader::setAllocationLimit with kMaxPictureBytes converted to megabytes, rounded up, and cast to int. That setting is process-wide, but it only takes effect once this function has run. Any other code that decodes through Qt probably still hits the default limit first. Copying the computation into each caller would let the rounding and the cast drift apart, so I want one helper that owns the conversion. Each decoding site then calls it.

The call must stay after CheckPictureSize, so that our own bound is applied first and Qt's limit only follows it. Reporting is unchanged: if reader.read fails, the error still carries reader.errorString(). The helper has to keep rounding up, or a picture just under our bound could be refused by Qt. The int cast is fine only while kMaxPictureBytes in megabytes fits in an int. I still need to find the other places that decode through Qt and have them call the helper. A test should check that an image needing more than Qt's default but within our bound decodes, and that one over our bound fails with our invalid message.